The state words a port row shows ("scanning", "identified", "checking", "sending", "verifying") and the fallback label for an unknown device type are written as literals inside the port run code. All user-facing texts should come from the shared text table, so wording is defined in one place.

PortRun::State maps each Phase to a literal word. In the transferring phase it picks "verifying" or "sending" depending on whether the end frame has been sent. PortRun::Row builds the model name from ModelName of the record's type code and falls back to "type " plus the number. These strings are what an operator reads in the gang table, and they are spread through the logic instead of sitting beside the other messages. I will replace them with entries in the texts namespace: kStateScanning, kStateIdentified, kStateChecking, kStateVerifying, kStateSending and kTypeCode. Those entries probably still need to be declared in the texts header. The wording stays the same, and kTypeCode has to keep its trailing space.

Two details need care. First, the ternary in the transferring case only compiles if both entries share a common type, so they should both be const char* constants. Second, kTypeCode + std::to_string(code) has to resolve to a std::string operator+. That works if kTypeCode is a const char* or a std::string, but not if it is a string_view. While I am in Row I will read TypeCode once into a local instead of calling it twice. The final fallback return of "" in State stays as it is. A test should pin the exact state words for each phase, including both branches of the transferring case, and the "type N" label for an unknown code.